If the main window is closed while a module window is still running (for example through the window manager or a system close request), the session ends underneath the module: the main window goes away and the closed signal fires while the module's loop is still running. A close request made while a module runs should be ignored. Once the module is left, closing should end the session as before, exactly once.

MainWindow starts a module through the opener set with setModuleOpener when runMenuCommand is called. The opener probably blocks in ModuleWindow::runLoop until the module emits left. The main window's close handling probably accepts every close request, hides the window and emits closed, whatever state it is in. A close that arrives while that nested loop is running therefore tears the session down behind an active module. I want the main window to know that a module is in progress and refuse the close during that time. I prefer refusing over remembering the request and closing once the module returns, because a close that lands later than the user asked would be confusing. The user can simply close again once the module has been left.

The test has to drive the close from inside the module's own loop. A zero-delay QTimer attached to the ModuleWindow calls window.close(), records whether the window is still visible, then emits left so that runLoop returns. The test then checks that the window stayed visible, that closed never fired, and that a later close does end the session with exactly one closed emission. I also tighten endSessionClosesTheWindow so that it counts a single closed emission. That way any new guard cannot make closed fire twice, or not at all, on the normal end-session path.